Today the program decides whether the folder belongs to the game by looking only for the files it needs at start-up. A folder holding just a music track or a sprite used later in play, such as KVTN1.MID, KVTN8.MID or MYME2.BMP, is treated as empty: the program reports once where it looked and ends with status 1. Any file the game uses, in any letter case and even if it cannot be read, should make the folder the game's, so the game plays and only the missing files raise their boxes. Unrelated files must still not count.

The test for a folder with none of the game's files currently plants a directory named KVTN1.MID and calls it "not a file of the start-up". Its parameterised companion confirms that any one of TITLE.BMP, title.bmp, CONTINU1.BMP, BOM.WAV or SHOT.WAV, even holding junk bytes, is enough to play on. So the recognition is probably tied to a start-up list, which is why the tests include game/startup.h. A player who has only the music or the later-level art in the folder is turned away even though those files belong to the game.

I want the check to cover every file the game loads, not only the start-up ones. The tests follow that rule. The parameter list gains MYME2.BMP, KVTN1.MID and KVTN8.MID next to the existing names, so both a sprite and the first and last music tracks are covered. The test's name and comment now say "one file of the game". KVTN1.MID can no longer act as the stranger in the no-files test, so I swap it for OTHER.BMP, written as a real 1×1 24-bit bitmap. A file with the right kind of extension but the wrong name still has to end the program with status 1, with no score.dat written and every SpriteLoads object left at -1. Once the tests stop depending on the start-up list, the startup.h include goes.

Each test currently resets ExitStatus, QuitDone and CloseState by hand before starting. ResetShell already clears CloseState and QuitDone but not ExitStatus, so a status of 1 left by the no-files case could leak into a later test. The right fix is for ResetShell to clear ExitStatus along with the rest of the shell state. Then the manual resets in both tests can go, and any future test gets a clean status for free.

The edge cases worth pinning down stay the same as before. A lowercase name counts, as title.bmp shows. Contents that are not a valid file still count, because the ten junk bytes written for each parameter must still lead to play, with at least SpriteLoadCount + 1 message boxes for the files that are missing. Whatever the start-up code uses to build its list of game files still needs a look, so that music and sprite names join it without changing which files are actually loaded.